The table-driven window tests stop at the first case whose control, label or error box is missing, so one broken entry hides every case after it. Each check also repeats its own case label, and some checks carry no label at all, such as the error-box text and caption in the start-failure test. The centring label leaves out half of the frame. Every case in a table should run to the end and report all of its failures. Each failure should name its case, so a red run shows the whole picture at once.

Right now the loops over kControls, kLabels, kHits, kCentring and kStartFailures label most checks by streaming the case into the failure message, as in `<< c.name` or `<< c.missing`. Inside the loops they also use ASSERT_NE and ASSERT_EQ to guard the pointer lookups and the size of boxes_. An ASSERT returns from the whole test body. So if findChild finds no control for the first entry in kControls, the test never looks at the rest of the controls or at any label. The same holds in the start-failure test: if no box appears for the first missing file, the second missing file is never tried.

The per-check labels are uneven as well. In the start-failure loop, the box text and caption checks carry no `<< c.missing`, so a wrong message would not say which file caused it. The centring message reports the screen size but only the left and top of the frame, although the expected width and height also depend on right and bottom.

I plan to open each iteration with SCOPED_TRACE and drop the per-check labels. For named cases the trace is the case's name or file. For hits it is the probe point. For centring it is the screen size and all four frame edges, built with ::testing::Message. With one trace per iteration, every failure inside the iteration is labelled the same way, and adding a check later cannot leave one unlabelled. I could instead keep the streamed labels and fill in the gaps, but that is easy to get wrong again, and the other suites are moving to traces too.

The guards become EXPECT, plus an explicit step to avoid touching what is not there. When a control or label lookup returns null, I record the failure and `continue` to the next case, because everything after it dereferences the pointer. The start-failure box is different. Only the three checks that index boxes_[0] go inside an `if (boxes_.size() == 1)`. The checks on the pictures, the edit fields and the shown position do not depend on the box, so they still run and are still reported. Inside that guard, form_visible is checked the same way as before. The final Title check after the loop is still reached even when a case fails.

I am also removing the local same_pixels helper from this file. Shared test helpers for pictures and scratch folders are being split out, and pattern_picture already lives there. I still need to check whether anything in this file calls same_pixels. If something does, it needs an equivalent from the shared pictures header, or the build breaks.

There is no production behaviour to pin down here. What matters is that the tests still assert the same facts: geometry, visibility, text, focus policy, label metrics and palette, the hit targets, the centred position, and the box contents. What changes is that every failing case is reported, each under its own trace. A useful sanity check is to break one early table entry on purpose. The run should then still report results for the later entries, and the failure should carry that entry's trace.